Immediate mode's triangles are all transformed and lit on the CPU before the WebGL back end ever sees them, even in the common case of plain GL_TRIANGLES drawn in a single colour. That is the slowest path for exactly the geometry that is most uniform. The back end should get the chance to take such triangles in object space, with each vertex's normal, and draw and light them on the GPU. When it declines, or cannot run that path, drawing must stay as it is today. Colour changes inside a primitive, other primitive types and leftover vertices should keep going to the CPU.

Today the core transforms immediate mode's vertices itself and hands the back end only finished results: drawWindowPoints for window-space vertices, and drawShape, which in the test back end simply calls drawShapeOnCpu. No immediate-mode vertex reaches the back end in object space, so the GPU cannot light immediate-mode geometry. The page-side work is already underway. The shader's lighting is being split into a shared light() function so that a new group program can feed base and diffuse terms as attributes and draw triangles in instanced groups. Context creation reports whether that program is available.

I am adding a back end hook that is offered positions and normals, three floats per vertex, for whole triangles of one colour, and that returns whether it took them. Declining leaves the CPU path untouched, and that is why a bool is better than making the GPU path mandatory. The WebGL side can refuse when instancing or enough vertex attributes are missing. Because the hook becomes part of the back end interface, the test back end has to define it too. I will make it record what it is offered and return false, so the existing CPU-based expectations in the other tests still hold.

Several edge cases matter. A fourth vertex in GL_TRIANGLES does not complete a triangle, so it must not be offered. Each vertex carries the normal that was current when it was issued, not the last one set. A colour change inside begin/end breaks the "one colour" premise, so that whole primitive stays on the CPU. Strips are left out for now, because their winding and shared vertices complicate grouping.

The test should pin all of this down. After a translate of 100 in x, the offered positions are the untransformed vertex3i values, which shows they are in object space. The normals follow the positions as (0,0,1), (0,0,1), (1,0,0). The incomplete vertex is dropped. A mid-primitive color3f, and a GL_TRIANGLE_STRIP, offer nothing.